Sequences carry root tracks: a translation and an orientation for the root. Where they move the model's first part (the pelvis) on an avatar is not pinned down. It should work as follows. The pelvis sits at its rest place, offset by one tenth of the root translation. A walk, which is posed by distance travelled, moves it sideways and up but never forward, because the avatar's own motion already carries it forward. A wait, which is posed by time, moves it forward as well. Its z is turned the same way every z of a sequence is. Without this, walking and idle bodies bob and sway wrongly, or drift ahead of themselves.

I need a runtime test that pins down how root translation reaches the pelvis. Through the cache, a sequence already evaluates its first three root tracks into a CHANNEL_ROOT_TRANSLATION value with z negated: (2, 3, 4) comes out as (2, 3, -4). What the runtime then does with that channel on the avatar still needs a look. The rule I want is one tenth of the value added to the pelvis rest place. The forward component is dropped for distance-driven sequences, because for a walk the avatar's own movement is the forward motion, and applying the track too would push the body ahead of its position.

To build the test I write two sequences with SeqWriter that differ only in their frame counts and root tracks. Each has a single "head" part and four root tracks. The walk is 30 frames, with x going from 0 to 3 and constant y 1 and z 2. The wait is 15 frames, with constant x 1, y 2 and z 3. Using standing_walker, I set the avatar walking at 1100 with speed 0.05 and update at 1100 and again at 1400. By then the fade is over and the walk sits at frame 15, so x is halfway, 1.5. I expect the pelvis at x 0.15, y 0.9 and z 0.1. Since z is ignored for the walk, this probably means a rest of about (0, 0.8, 0.1).

Next I stand still for ten seconds, setting state and updating at 11400 and 11700, so the wait plays. Now the forward component must count, and negated: x 0.1, y 1.0, z -0.2. That is the same rest moved by a tenth of (1, 2, -3). Taking both cases in one test means the pair of expectations checks the scale, the negation and the walk's dropped z against a single rest place. I use a tolerance of 1e-5 because of the interpolation.